The number reader is being taught to accept full-width digits and signs (as typed with East Asian input methods). The fuzz harness that checks it against strtod should then compare against the ASCII-normalized text. Otherwise it reports false mismatches for valid full-width input, or it stops checking that case at all.

Today the fuzz harness passes the raw bytes to wulff::read_number. It then builds its strtod reference from the same raw text: it skips leading spaces and tabs, takes the decimal prefix, and applies the overflow cap and the underflow-to-zero rule. Once read_number accepts full-width forms, a full-width input gives a real number. But strtod on the raw bytes sees no valid prefix, so the check would abort on correct behaviour. The reference has to be built from the same normalized view that the reader uses.

I prefer calling the library's own wulff::ascii_number_forms rather than re-implementing the full-width mapping in the harness. The harness is meant to check the parsing and the limits, not to hold its own copy of the mapping. Duplicating it would only test one copy against the other. I keep calling read_number on the original input, so the reader's own normalization gets exercised. All later logic stays on the name `text`, which now points at the ASCII string. That string must outlive the view, so it is held in a local. The header comment needs updating too. The mapping itself probably deserves a separate unit test, since this harness now trusts it. Inputs with invalid UTF-8 or partial full-width sequences need a look, to make sure the helper leaves those bytes alone so that strtod stops at them.